Outcome types still carry refusals as bare notice strings, and a failed ticket print builds its message by gluing a heading onto the reason by hand. Empty text is checked to mean "no problem". Refusals should travel as real refusal values and show under one consistent heading format.

Today SaveTickets asks ListSystem for the listing. It treats a non-empty notice string as failure and wraps that string in a fresh Refusal. Once ListOutcome carries an optional Refusal in place of the notice string, I can test that optional and return it directly. That drops the re-wrap and the "empty string means fine" convention. The print preview's paintRequested handler concatenates "Cannot print the tickets ..!|" with refusal->reason and passes the result to ShowMessage. The new three-argument ShowRefusal overload takes a heading and the refusal, so this handler, like frmGame::Refused, should call it with the bare heading and let the notice code do the layout.

The wording of the heading stays the same. I am not changing the preview lambda's capture or connection, only reflowing it. Other users of ListOutcome, such as the VIEW handler (a caller of ListSystem) and the test model's List (which builds a ListOutcome), have to switch to the optional too. Tests should pin down two things. When nothing is developed, SaveTickets returns exactly the refusal reason from ListSystem. A successful listing yields no refusal.